When a cash-basis request takes only some paid lines of a receipt, the lines counted as still waiting depend on order, not on which line was requested. If a receipt paid the same item on two lines (say 1 and 2) and the clerk requests the second first, the first is treated as taken and the wrong line keeps waiting. A line filled from a specific paid line must request exactly that line, as the receipt holds it. Each request row must record the paid line it took, so lines can be requested in any order over any number of saves.

Today `checkPaidLinesWaiting` groups the receipt's waiting paid lines by item, keeping only quantity and amount. For each prepared line it takes the first waiting line of that item that covers the line's quantity and amount, erases it, and moves on. Nothing records which paid line was used. "Waiting" comes from a count rule in the queries: a paid line waits while the requests under its receipt hold fewer lines of its item than the receipt's paid lines of that item up to this one. So requests consume paid lines of an item in AssessID order, whatever the clerk actually picked. If the clerk requests the second of two lines of one item, the first is what stops waiting, and what the receipt offers next no longer matches what is left.

The fix is to make each request name its paid line. The request row gets the AssessID of the line it took, and a line waits while no request row names it. In the save, I want the prepared lines to carry that id, so `PreparedLine` gets a `paidLine` field. The function now has to change the lines, not only check them. It becomes `takePaidLines` and takes a mutable list, and `run` copies its const input into a local list before calling it. The waiting-lines call has to return the AssessID; I read it from column 7. `ReceiptLinesLocked` has to return the line id ahead of the item and status. Both queries, and the insert that writes the request rows, still need a look to match.

A line the window filled from a paid line (`m_in.PaidLines` by index, nonzero) takes that exact line. Its quantity and amount become the paid line's, so it is requested as the receipt holds it. This only holds if the locked lines say that id belongs to the same item. If the clerk retyped the code, the line is handled like a typed one. If the filled line is no longer among the waiting ones, the save stops as requested since. A typed line keeps the old rule: the first waiting line of its item with enough quantity and amount, with a fractional quantity only as it was paid. It now also records that line's id. I handle filled lines before typed ones, so a typed line of the same item cannot take the line a filled one names. Typed lines then take what is left.

The stop for an item the receipt holds but has no waiting line for stays, but it now tests the item's list for being empty. That list empties as lines are taken in this save, which covers earlier saves and earlier lines of this one. It still says "requested" or "revoked" from whether any line of the item is unrevoked. Since waiting amounts are no longer rounded when read, so a filled line keeps the paid amount exactly, the covering check rounds both sides to the cent.

Outside this file, existing request rows need the new column filled on upgrade. Each earlier request names the paid line the old count rule gave it: of an item, the first paid. An index on the column is needed too. The queries for waiting lines and cash links switch to "no request row names it".

Tests should pin down that requesting the second of two same-item lines leaves the first waiting. Requesting the first and then the second over two saves must work. A filled line must take the receipt's quantity and amount. A typed line must not steal a line a filled one names. A line taken since must stop the save and roll it back. On upgrade, an old request of OR-778830's PA005 must name the first paid line.